The destination and backup settings (and the send panel and backup rows) check whether each location's folder exists right on the UI thread, each time they draw. If a folder sits on a network disk that has gone to sleep, that check can take seconds and the window freezes. The views should never wait on the disk. They should show the last known state, and update on their own when it changes.

Right now `fillList` calls `location.isConnected()` for each row. The panel model and the backup row use `FileOps::isDirectory` or the same `isConnected`, all on the main thread and on every rebuild. A sleeping network volume makes each of those calls block. The fix is a shared, main-thread `Connections` object. It keeps the last answer per path, starts a look on a worker queue unless one for that path is already pending, and emits `changed` only when an answer differs from the one given before. Until the first answer arrives it reports false. That means a fresh row reads "not connected" and looks faded, which is honest and never blocks. A cached answer with a timer refresh would still need someone to run the look, so letting the cache ask on each read keeps it simple.

In this view, `rebuildLists` skips the rebuild when its shape string is unchanged, which protects focus while a name is being typed. So the connection bit must go into that shape, or a change would never redraw. I also connect `Connections::changed` to `rebuildLists`. The other callers switch over the same way, and SendPanel and BackupLocationRow also listen for `changed` to refresh. Tests that expected a row to be active at once now have to wait for the worker. A new test should hold every slot of the queue, check that the row reads "not connected" and is inactive, then release the slots and wait for "connected".